A provider in the parsed service configuration is kept only as its name. Every later step has to look the name up again and handle an unknown name that parsing already rejected. The provider list in the error for an unknown name is hard-coded ("ecb, oxr or erapi"), so it goes stale whenever a provider is added. The parsed entry should point straight at the provider it names. The provider headers are also moving into subfolders, so the includes need to follow.

Today ParseProvider reads "name" into ProviderConfig::name and checks it with FindProviderKind. Then it throws the result away and keeps only the string. ProviderSpecsFromConfig, and the fuzz target that walks config.providers, each call FindProviderKind(p.name) again and carry an "unknown provider" branch that a parsed config can never reach. I want the config header's entry type to hold a pointer to the found Provider and not a name. I'm calling it ProviderFileEntry, because it describes a provider as the file lists it: its overrides and where its key comes from. The pointer defaults to nullptr. That way ParseProvider resolves the name once, the duplicate check keys on provider->name, and later users read p.provider directly. I prefer this to adding a second lookup cache. It also lets the unknown-name error use SanitiseName on what the user typed and a generated ProviderNames() list, not a fixed string.

The header's include moves to service/providers/provider_schedule.h, along with the other reorganised paths. The `!kind` guards can stay as cheap defence. Tests should pin three things. An unknown name is rejected and the message lists every provider. A repeated provider is reported as "given twice". A parsed entry's provider pointer is non-null and matches the named provider.